When a stop signal arrives while the SMBus is failing, each register transaction still runs all four attempts before the program can react, and failure messages always say "after 4 attempts." The program should stop retrying at once, report which registers were reached and which were not, and give the true attempt count.

Today ReadWordRetry and WriteWordRetry go up to four attempts back to back, with no point where a caller can step in. On a failing bus, a stop signal therefore has to wait out every remaining attempt of every register in the set. The Failure message also hardcodes "4 attempts". So the retry loop needs a hook that runs after each failed attempt. It should never run after a success, and it should never run after the last attempt. I'll use a std::function gate instead of handing the comm class signal state directly. That way it stays unaware of signals, and ChargerBus decides, through MayRetry and StopSignal, whether another try may start.

When the gate returns false, the call returns that attempt's status. I'll record lastAttempts_ so the output can print the real count, with the singular "attempt" when it is 1. A shared Retry template keeps read and write from duplicating the loop.

Tests should pin down several cases: the gate closing at once, the gate closing mid-way, a gate that stays open for all four attempts, a retry that then succeeds, and the gate never being asked after a success.